The card readers for material and damage data, and the shared card-reading layer they depend on, spell out standard-library containers directly, while the rest of the project is meant to go through its common container names. This mix makes the code inconsistent and means a later change to how containers or hash tables are provided would have to touch every reader separately. I want these readers and the shared card interface to use the project's common container names throughout, so the choice is made in one place, with no change in what any card reads, stores or reports.

Today the material reader holds its values and line records in std::vector. The Block struct keeps its temperatures, factors, elastic and strength values, flags, cure and calibration arrays, and the factor and failure-parameter line records in std::vector. size_card takes its temperature list as std::vector<double>&. The convenience overload of put takes a const std::vector<T>&. There are local buffers for the Nye matrix, the scaled strengths, the degradation copy, read_single, modelid, regularization and the calibration curves. The set of block ids seen so far is a std::unordered_set<int32_t>. None of this is wrong in behaviour. It just does not use the project's Vec, HashSet and HashMap names.

The real constraint is the shared Card interface. read(Vec<T>&), read(const Item&, Vec<T>&, ctx), both check overloads, line_of, value_lines, check_rows and check_values all take or return container references. If the interface moves to Vec while a reader still passes std::vector, or the other way round, the template overloads may fail to deduce or bind whenever Vec is a distinct type. So I change the interface and every caller together. That covers this reader, the card implementation (skip_data, outline_breach, mixed_line, the outline check) and the damage reader (read_regions, the position and single-ply buffers, at_table). Doing it file by file behind a local alias would leave the interface split across two spellings, and that defeats the point of the exercise.

I leave the std::array wrappers around the cure and calibration slots alone. They are fixed-size tables, not the dynamic containers the aliases cover. Only their element type becomes Vec<double>. The counter and the line fields are untouched.

Vec needs to provide everything these sites use. The reader relies on data() and size(), a sized constructor, copy construction from another Vec (the degradation copy), insert with a begin/end range, empty(), indexing and iterators. The card code also needs std::upper_bound over a Vec of ValueLine. The put overload deduces T from const Vec<T>&, and that only works if Vec is an alias template or a class template with that parameter. That still needs a look where Vec is defined. b.failprops_lines and b.factor_lines are assigned from card.value_lines(), so the member type and the return type must match exactly. HashSet has to support whatever seen does with the block ids further down, and HashMap needs the operations ids_ and at_table use. I still need to check both. The includes deserve a look as well. Each file has to reach the alias definitions, and <vector>, <unordered_set> or <unordered_map> may become unneeded here.

Other readers probably call Card::read or check with std::vector too. Before building I search the project for every use of the Card methods whose signatures change, so nothing is left on the old spelling.

For testing, nothing observable should change. The existing material and damage card cases should give identical arrays, temperatures and error messages with line numbers, including a degradation list of 6 values duplicated to 12, a repeated block id, factor rows split across lines, and a self-crossing outline. Beyond that, a clean build of every reader that goes through the Card interface is the main check that the interface and its callers agree.